In the camera wall, the motion and input indicators are worked out in two widgets. The dialog collects motion and input events per camera and flushes them on its own timer. Each cell keeps its own copy of the indicators and its own "show events" switch, and clears them when the camera changes. None of this can be tested without widgets, and it sits apart from the rest of the wall's behaviour in the wall controller. The wall controller should decide which indicators a cell shows. Each cell should only draw what its status tells it.

Right now `WallCell` holds `showEvents_` and an `Indicators` array sized by `kIndicatorCount` (MD1..MD4, DI1, DI2). `setCamera` takes a `showEvents` flag and wipes `indicators_` when the position changes. `showIndicators` ignores updates unless events are shown. The dialog fills `events_` from the stream set's `motion` and `input` signals and pushes them out on `eventPeriod_`. So the rule for when an indicator lights and when it goes dark lives in UI code. The controller, which already produces `CellStatus`, knows nothing about it.

I'll have the dialog forward `motion` and `input` straight to `controller_->motion(...)` and `controller_->input(...)`. Each cell's `CellStatus` will then carry an `indicators` array, probably sized by a `kWallIndicatorCount` in the controller header. `WallCell` loses `showEvents_`, `indicators_`, `showIndicators` and the third argument of `setCamera`. `paintEvent` draws from `status_.indicators` without any show-events gate. That means the controller must leave the array all false for cameras whose events are off. It must also clear the array when a cell switches camera, since the cell no longer does that.

`setStatus` currently compares only `state`, `secondsLeft`, `selected` and `position`. An indicator change on its own would then not repaint. I'll compare the whole status with `==` instead, which means `CellStatus` needs an equality operator that includes the indicators. The cell tests need the two-argument `setCamera`. The controller tests should pin down three things. Motion or input on a camera lights the matching indicator. A camera with events off shows none. Moving a cell to another camera starts it with no indicators. The event period, including when lit indicators go dark, also needs pinning once the controller owns it.